Moving or otherwise transforming an image that came out of a perspective transform (such as a tilted floating box being repositioned) resamples the pixels a second time. This blurs the result and costs an extra pass. The transform should instead fold into the existing perspective map so there is a single resample.

Image::transformed already folds consecutive affines into one AffineNode and shifts shiftable blurs by whole pixels. A PerspectiveNode gets no special handling, so it ends up wrapped in a further resampling node. An affine map sends lines to lines, so the affine applied after a perspective map is still a perspective map. It is the one that sends the input rect onto the transformed corners. That means I can map each of the four quad corners through transform.map and build a new PerspectiveNode on the original input. Composing the homography matrices would also work. Rebuilding from the corners is simpler, and the constructor already derives forward_ and inverse_ from the quad, plus the extent from quadBounds.

For this, PerspectiveNode has to remember its quad. It gets a quad_ member, set in the constructor, and a quad() accessor. A test should perspective-map an image and then translate it by whole pixels. It should check three things: the result is a PerspectiveNode directly on the original input, its extent is the old extent translated, and its rendered pixels match the unmoved render, region for region, within a small tolerance.